The administrator login check reads the class settings file by itself. It takes the first line of data/info/tumb.db by hand and parses it with its own parser. Everything else in the program reads class settings through the class folder's store. The two readers can drift apart, so a login could be checked against different settings than the rest of the program sees, for example on a classroom share. The check should get the administrator's login from the same place and by the same rules as the rest of the program. Its refusal messages should still name the settings file it consulted.

Today `settingsPath()` walks up from the current directory, at most three levels, looking for data/info/tumb.db. It returns the file path. `check()` then reads that file with `TextFile::read`, cuts it at the first CR, LF or 0x1A, and hands it to `AdminSettings::parse`. That duplicates what the folder store already does, and any fix to how settings are read (encoding, share quirks, file location) would have to be made twice. I want `check()` to ask a `FolderStore` opened on the class folder for its `settings()`. The lookup should return the folder that holds the settings, not the file, and it still returns empty when none of the levels has one. `AdminSettings` is probably no longer needed here, and the field compared becomes `ClassSettings::login`.

The catch is that the store works inside its folder: constructing it appears to move the process's current directory. A command run from a test's folder has to carry on there afterwards. So I save `QDir::currentPath()` before building the store and restore it on both exits, on success and in the catch before rethrowing `refused`. Keeping the store in its own block means it is gone before the login comparison and anything after it. For the "no login set" message I ask the store for `settingsFile()` and resolve it against the class folder. That way the message names the absolute file the store actually used instead of a path I guessed. A read failure still becomes the same "настройки администратора не прочитаны" refusal carrying the error's message.

Tests should cover three things. First, login works both from the class folder and from a test's subfolder a few levels down. Second, the current directory is unchanged after `check()` returns and after it throws. Third, an empty login is refused with the absolute settings file path in native separators. An unreadable settings file should give the read-failure refusal, and the symlink case in the folder lookup should keep working.